The shutdown test puts an extra server into the list by adding an item straight to the server drop-down. This skips the News Server page's own path for adding a server. The test should add the server the way the page does, so that shutdown covers a list the program itself knows about.

In TestMainWindow::shutdownByEachRoute, the test writes server.txt with four names and checks that cboserver holds five entries. It then calls addItem on that combo box directly. This only changes the widget. Now that the server page has a real controller working over a ServerList, an item pushed into the combo box by hand is probably not in the controller's list, so shutdown never saves or handles it the way a server added by the user would be. I route the addition through s.window->serverPage().addServerToList(u"added.example"_s) instead, which means including ui/ServerPageController.h.

I need to confirm that MainWindow exposes serverPage() returning the controller and that addServerToList exists with this meaning. The test should still reach the shutdownFinished signal on every route with the added server present. Whether server.txt then contains added.example is worth checking somewhere as well.